On high-density screens the file list thumbnails look blurry, because they are made at the layout icon size and then stretched by the display. Thumbnails should be made at the screen's real pixel density so they stay sharp, while the icon layout keeps its current size.

Today defaultThumbnailWork calls loadThumbnail with only the path, the icon size and the fast-loading flag. ThumbnailLoader::requestLoad builds each LoadRequest from state_.iconSize and state_.fastLoading. Nothing in the request tells the worker how many device pixels a layout pixel covers, so a screen with a ratio above 1 upscales a thumbnail that was made too small.

I am carrying the ratio through the request instead of folding it into iconSize. iconSize also sets the item height and the layout, and those must not grow. The loader keeps a pixelRatio in its state, which starts at 1.0. requestLoad puts that value into every LoadRequest, and the worker passes request.pixelRatio on to loadThumbnail. loadThumbnail clamps anything not above 1 to 1, renders at the larger pixel size, and stamps the ratio on the image.

The Browser has to set the ratio at init. It sets it again when a list is replaced, because the window may have moved to another screen. A test should check that a request carries the current ratio, and that the image comes back at size times ratio with that device pixel ratio.